An administrator setting up the service has no good way to tell the registry file which database to use. Today the only path is the demo tool or a desktop session. I want the host program to accept `--register NAME PATH`, with no window needed. It should list the database under that name, replacing an entry with the same name regardless of case, and make it the chosen one. Every other value must stay as it was. A relative file path should become absolute. If the file cannot be parsed, it must be left as it was and the error must name it.

The only code that registers a database lives in the demo tool's own registerDatabase. It opens the Bazes and Password keys with openForWrite and writes the path under the name. It then sorts the value names with sortIgnoringCase, finds the name with strcasecmp, and writes that position as LastDBIndex. When either key cannot be opened, it throws a runtime_error that names the file but gives no reason. The host program has no way to do this, so an administrator on a headless machine has to edit the file by hand.

Rather than copy that loop into the host, I will move it into the shell library as registerDatabase(RegistryStore&, name, path), declared beside chooseDatabase. It will throw RegistryError with the reason when the file cannot be read, parsed or written, and leave the file as it was. The demo tool then calls it and only adds the file path to the message. The library also needs an exported entry point, AutoIepCenSadRegisterDatabase. It needs no QApplication and reports through a caller's buffer: the file's path on success, the reason on failure. The parser's reasons already start with the file path, so I prefix the path only when it is missing. The existing summary-copying code becomes a shared copyText helper.

Option parsing has to accept `--register NAME PATH` and make a plain file path absolute against the current directory, normalising it as well. A server form such as host/port:path must stay exactly as given. Registration has to be refused when the path is missing or when other options are mixed in, so a half-meant command never touches the file.

The cases that matter are these. A missing file is created with owner read and write only. A name that sorts between existing ones gets the index it lands at. A name that differs only in case replaces the old entry instead of adding a second one. A file that does not parse must come through byte for byte unchanged.

The host test should run the real program against a temporary registry file, driven by a table. For a new file with a relative path, I check the stored absolute path, index 0 and 0600 permissions. "beta" placed between Alfa and Zeta should give index 1 and three names. "ZETA" should replace Zeta, leaving two names with index 1. In the cases with an existing file, Alfa and the IMEI value in the settings key must survive untouched. For an unparsable file, I expect exit code 3, the contents unchanged, and stderr naming the file.